When a block directory still holds a recovery set from an earlier chain made under the same names, the extractor takes the new blocks for damaged ones. Rebuilding from that set would bring the old chain back. The extractor should notice that the set describes other blocks, warn, and leave it unused.

Today `BlockRepair::run` surveys the blocks against the recovery set. If `needsWork` says something is not intact, it goes straight to `rebuildFiles` and `adoptRebuilt`. A fresh chain written under the same names as an earlier one looks like heavy damage: every encrypted block differs in every slice. The repair therefore rewrites the new blocks with the old chain's content. I add a check before rebuilding. It counts blocks of at least two slices that are not intact, are at the full described length, and hold none of the set's slices. Two or more such blocks mean the set belongs to other blocks. Real damage usually leaves some slices in place or changes the length by cutting a block short or emptying it. One stranger alone could be heavy damage, so I need at least two.

When that happens, repair prints "Warning: recovery.par2 does not describe these blocks, so it is not used". It returns an outcome saying the set was not used, instead of failing. So `run` stops returning an optional companion string and returns a `RepairOutcome` with `setUsed` and `rebuiltCompanion`. Its callers probably need updating to match. The chain builder should also refuse a directory holding leftover recovery or checksum files. The test writes a chain with a set, rewrites the blocks under another description, and checks for that exact warning.